If the store file is swapped out on disk while we hold it open, our later writes go to the old file. This happens when another process or a sync tool renames a new file over it. The writes are lost without any error. A write transaction should refuse to start in that case. It should roll back, write nothing, and raise a clear I/O error that names the file.

Changing the encryption key today means exporting a full copy to a new file. The key should change in place on the open store.

Callers also need a way to ask whether the store is open read-only. Transactions should be movable.

Right now the Transaction constructor loops on "BEGIN IMMEDIATE". On SQLITE_OK it returns at once. It never checks whether the path still refers to the file our connection holds. Once the file has been replaced by a rename, every later commit lands on an unlinked file and the caller gets no error. Separately, ExportWithKey attaches a target file with the new key and runs sqlcipher_export. It then copies user_version across by hand and detaches, with cleanup on failure. That is a whole second file just to change a key.

For the replacement problem I'll add a HasMoved check on Database. It asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". If the file control itself fails, it reports false rather than blocking writes. The check goes in the constructor right after BEGIN IMMEDIATE succeeds. At that point we hold the write lock, so this is the moment writing would start. If the file has moved, I roll back, clear m_open, and throw IoError with Kind::Failed and the file path. The message says the file was replaced and that nothing was written. Checking before BEGIN would leave a gap in which the file could still be swapped.

For keys, I'll replace ExportWithKey with a Rekey that calls sqlite3_rekey on the open handle, so no attach, export or user_version copy is needed. Any callers of ExportWithKey and the header declaration will need updating; I still need to look for them. IsReadOnly wraps sqlite3_db_readonly on "main" and compares against 1, so the -1 returned for an unknown database name reads as false. The Transaction move constructor takes the same Database reference and uses std::exchange to clear other.m_open. That way only the new object rolls back or commits, and this needs <utility>.

Tests should cover a few cases. Open a store, rename a different file over its path, and starting a transaction should throw with nothing written to either file. Rekey, then reopen with the new key and check the data is readable. A read-only open should report true and a normal open false. A moved-from Transaction should not roll back in its destructor.